The parallel packer needs to produce the same coordinates as the serial path. Its candidates take their random numbers from a per-candidate stream of words, not directly from a generator. Today, turning a draw into a coordinate is only possible by pulling from a std::mt19937_64. The wanted outcome is that a unit value already drawn maps to a coordinate by exactly the same rules as a generator draw, so the two paths agree.

Right now draw_coordinate takes a generator, calls unit_draw, and maps the result u to a coordinate. In a periodic box that is length * u, with a fallback to 0.0 if rounding reaches length. In a closed box the coordinate lies in [radius, length - radius] and is nudged with nextafter where rounding would push the sphere past a face. That mapping is the part the parallel run needs. It probably gets u from a counter-based stream, with words 0 to 2 holding the coordinates, so it has no generator to hand over. Copying the mapping there would let the periodic wrap or the ulp nudge drift apart over time.

I will move the mapping into coordinate_from_unit(u, length, radius, periodic) and keep draw_coordinate as a thin wrapper around it. Serial results then stay the same bit for bit. RadiusDistribution gets matching from_unit and up_to_from_unit functions. A test should check that coordinate_from_unit(unit_draw(g)) equals draw_coordinate for the same seed. It should also check the edge values of u: 0, and a value just below 1, in both periodic and closed boxes.